The benchmarks that write pages to fresh files, BM_CurlPagesToNewFiles and the BM_Describe case that starts from an empty RD directory, delete the previous iteration's output during the paused part of each iteration. On some file systems the deletion still slows the next timed run. On ext4 without a journal, freed inodes are passed over for minutes when new files are created. Each iteration should be timed as if the prior files had never been deleted, so the numbers reflect the code under test.

Right now, during PauseTiming, each iteration calls std::filesystem::remove_all on the output directory: dir in BM_CurlPagesToNewFiles, and home/"RD" in BM_Describe when range(0) is 0. It then lets the timed loop create kTitles files again. Pausing hides the cost of the delete itself. It does not hide the later effect: a file system that skips recently freed inodes when allocating (ext4 without a journal does this for minutes) makes the next round of file creation slower. That charges this iteration's deletions to the next measurement. Deleting up front or sleeping between iterations would not help reliably, since the window lasts minutes. So I keep the files around instead. A Recorder helper renames the directory into home/"aside"/N with an increasing counter, and nothing is freed until the destructor's remove_all on home after sim.Stop().

The rename uses the error_code overload. A missing source directory, as on the first iteration, then does nothing instead of throwing, and create_directories then makes a fresh directory. The aside directory lives under home, so it stays on the same file system and rename stays cheap. The cost is more disk use over a run, which is acceptable. Other remove_all calls in the file should probably get a look for the same pattern.